The decoder tests check that decoding matches a predictor trace bit for bit and that extreme inputs stay in range. Nothing checks how good the audio is after an encode–decode round trip. A change to step tables, quantisation or prediction could pass every exactness test and still make recordings sound noticeably worse. I want tests that run realistic 8000 Hz material through a full round trip, report the signal-to-noise ratio, and fail when it drops below an agreed floor. The material should cover speech-like content, a loud tone with harmonics, a plain tone, and a quiet tone.

Today the decoder tests compare adpcm_decode(Encode(x)) against PredictorTrace(x), as in FullScaleSquareWaveStaysInRange. That shows the decoder follows the predictor, but it says nothing about fidelity. If the encoder and the trace drift the same way, the output can get worse while every test stays green. The missing check is an objective quality measure on the round trip.

I'll use a value-parameterised suite and not one test per signal. Each case holds a name, a generator function pointer and a dB floor, and the name function uses the case name so failures are easy to read. The generation, round trip and SNR maths go into a shared SyntheticSignals header (SpeechLike, Tone, RoundTrip, SnrDb). That header has to be written and added to the build if it doesn't exist yet. I still need to check how RoundTrip goes through the encoder so it matches what Encode does here. Floors are per case: 16 dB for speech-like and the harmonic tone, 18 dB for a pure 1000 Hz tone, 17 dB for a quiet tone at amplitude 500. The quiet case matters because ADPCM step adaptation behaves differently at low levels.

Each floor should sit a few dB under what the codec actually reaches. That way real regressions fail the test, while small changes in the synthetic generators don't. The test records snr_db as a gtest property and prints it, so the margin stays visible in CI logs. Signals last four seconds at 8000 Hz, which gives the step size time to settle and keeps the result deterministic. SnrDb must cope with an empty or zero-error input without dividing by zero; that needs a look in the helper.